The main window class and its load handler still carry opaque legacy names: MDIForm1 and MDIForm_Load. The diagram, OPL and view classes carry similar names. Readers of tests, benchmarks and the entry point have to decode these names before they can follow the code. The main window and its start-up should have plain, descriptive names. The test fixture that opens it should keep working under those names.

This test fixture includes the main window's header and holds the window in a unique_ptr. SetUp calls the static SetProgramFolder and SetScreenHeightTwips on the window class, pointing at the temporary database folder and a height of 7200 twips. TearDown resets both. start() constructs the window and asserts that its load handler returns true. All of these call sites use the MDIForm1 class name and the MDIForm_Load method. The main window is being renamed to MainWindow, its header to mainwindow/MainWindow.h, and its handlers to Form_Load and Form_Resize. Once that happens this fixture no longer compiles, so it has to follow.

I am keeping the rename mechanical. The behaviour stays the same: the statics are set and reset in the same order, and start() still asserts on the load result. That way any test failure afterwards points at the rename, not at a logic change. A compatibility alias could keep the old names alive, but that defeats the purpose. So every user is updated together: the benchmark OpenModel, the program's main, and the pattern tests. Those also pick up DiagramWindow, PatternListWindow and the OplText header. The existing tests that use this fixture are the check: they should pass unchanged apart from the names.